The poster browser still assumes a fixed number of posters at evenly spaced places on the slider. The poster strip now reports the posters it actually made, each with its own picture time, and it may make a different number of them. The slider's marks, the "n / total" label, the comma and period jumps and the jump to a motion poster should all follow those real posters. Key steps and the I/O trim points should count from the time the user asked for, not from whatever picture arrived. This keeps scrubbing, trimming and poster display consistent with what was grabbed.

Today the browser leans entirely on the Timeline helpers. `posterPlace(n, duration)` puts poster n at an evenly spaced millisecond value. `posterAt(value, duration)` returns a 1-based index, or 0 when the value is not a poster place. `posterCount` feeds the label. The slider's range is stretched so every poster place fits. The tick interval equals the poster spacing, so the marks only line up because the posters are evenly spaced. `showPoster` then asks the strip for `shownPoster`, `framePath` and `pictureTime`. The strip now hands over a list of posters, each with a path and a time, so that whole model no longer matches.

My approach is to derive poster places from the posters themselves. A poster's place is its time in milliseconds, clamped to the slider maximum, and "at a poster" means the slider value equals one of those places. I'm switching to 0-based indices, with -1 meaning none, because the list is 0-based and 0 can no longer mean "no poster". `show` prints `poster + 1` and the list size. The motion jump button still carries a 1-based number, so its caller in the app delegate has to subtract one. I'd rather do that at that one boundary than keep a 1-based convention running through the browser.

Because places are now irregular, a tick interval can't mark them. I'm moving to a slider that takes an explicit list of mark positions. Every time a poster arrives I rebuild the marks, and if the slider already sits on any poster's place I show that poster. The slider range becomes simply the last picture, which is the duration minus one frame, with a 0.04 s frame when the rate is unknown. The page step becomes a twelfth of the duration and the slider also gets a frame step. Comma and period scan the list for the next place strictly above or below the current value.

I'm dropping `m_shownTime`. The old code counted key steps from the shown picture because a poster's picture could lie a keyframe before its place. Now a poster's place is its picture time, so that reason disappears. Counting from the slider value means rapid presses don't get pulled back by a late keyframe. I and O likewise take the slider value. All key moves go through one step function: it clamps, skips no-op moves, and restarts the rest timer with a shorter delay when a rest is already pending. Moves made while the slider is not held down keep the longer rest before the exact grab.

The edge cases are these. There may be no posters yet, so enabling must not index into an empty list, and only then does it place the slider on the first poster. A poster's time may exceed the last picture, which is why the clamp exists. Two posters might clamp to the same value, in which case the first one wins. Disabling now clears the image and the time text and returns early. There is also a new settle step: if the user hasn't moved off the first poster, it jumps to the middle poster. The strip's finished path probably calls it, and that still needs a look.

Tests should pin several things. Marks should equal the clamped poster times after each arrival. Comma and period should land on the neighbouring places and stay put at the ends. Bracket steps should clamp at 0 and at the last picture. The label should read the 1-based index over the real count. Grabbed frames should be ignored while sitting on a poster. Settle should move to the middle poster only when the slider is still at the first.